The help file quotes messages that the program shows, such as the status bar's "Connected" and "No instrument was connected". Nothing makes sure these quotes stay word-for-word true. When a message in the program's built-in language is reworded, the help keeps the old wording, and a user who looks for the quoted text on screen does not find it. I want a test that fails whenever the help quotes a message the program does not show exactly. It should also confirm that the two status-bar link texts are among the quoted messages.

The frame tests already find the help file through appui::HelpFilePath for "brisolt" and check that Content opens it. No test reads the file's text. The program's messages live in its built-in language file, which BuiltInLanguageFile(LanguageProgram::Scope) returns as bytes, one key=text entry per line. In the help, quoted messages are marked up with q elements, so that markup is the natural way to pick out what the help claims the program says.

The test reads the help as UTF-8. It reads the language bytes as Latin-1 and splits them on "\r\n". From each line it takes everything after the first '=' as a text, and it skips lines where the '=' is missing or comes first. It then collects the inner text of each q element that holds no nested tag, with whitespace simplified, because the HTML may wrap a long quote across lines. Each quoted text must be in the set of texts exactly. I compare against texts only, not keys, because what matters is what appears on screen.

Some edge cases need guarding. An empty match set would pass for nothing, so I assert that at least one quote exists, and I assert that the language data is not empty. I also require that "Connected" and "No instrument was connected" are among the quotes, so the check cannot pass just because those q tags were dropped. Texts that contain '=' still work, because I split only at the first one. Two points probably need a look. First, the language file's line endings should really be CRLF. Second, if any quoted message contains HTML entities or non-Latin-1 characters, the comparison would need to decode them. This is a plain TEST, not one built on the frame fixture, since it needs no window. It does need the extra includes for std::set, std::span, QRegularExpression and the language resource header.